Opening a cell that holds more than 32767 characters in the in-place editor and committing it silently truncates the text. Also, dropping files onto an open cell editor pastes their paths into the cell instead of opening them as dropping on the grid does. Both should behave consistently.

CellEditor is a QLineEdit subclass that opens over a cell in the grid. It sets no maximum length, so it keeps QLineEdit's default of 32767 characters. A cell holding longer text is cut when it is loaded into the box, and committing writes the shortened text back into the FareTable. I raise the limit to std::numeric_limits<int>::max(), which effectively removes it. I prefer that to a fixed larger number, which would only move the truncation point. The case to watch is text just over 32767 characters. A test should open such a cell, commit it unchanged, and check that the stored text keeps its full length.

The second issue is drops. A QLineEdit accepts drops by default, so files dropped on the open editor become path text in the cell. With setAcceptDrops(false) the drop should propagate to the parent grid, which probably already opens dropped files. I still need to confirm that the grid's drop handling actually receives it when the editor is open.